New partitions created on an MBR disk start at sector 63 no matter which Windows is running, so they ignore the 1 MiB boundaries that Vista and later Windows use. Under Windows 6 and later, new partitions should start on 1 MiB boundaries, with the first at sector 2048. Under older Windows, 63 should stay. A partition created behind one that is off the grid should move up to the next whole MiB. This matters because misaligned partitions are slower on modern disks and do not match what Windows' own tools create.

Today the creation path places the first primary partition at sector 63, the old cylinder-style offset, and places later partitions directly after the previous one. That is why the blank-disk test expects 63, 63 + 204800 and so on. Logical drives already sit 1 MiB behind their extended boot record. The 2 TiB check shows the effect at the largest size: the maximum is (1<<32) − 63, and the created length is that value rounded down to whole MiB. So sizes are already rounded to the MiB, but start positions are not aligned.

The cause is that the start of a new region is taken as the first free sector, or 63 on an empty disk, and never rounded. What I want is a start rule that depends on the Windows version the program runs under. For major version 6 and later, every new partition starts on a multiple of 2048 sectors. For 5, the 63 offset stays. I only round new starts up. Existing partitions are never touched, so a disk laid out by an older system keeps its geometry. Only the free space behind those partitions is snapped forward. For a logical drive placed in a hole, the extended boot record goes on the first whole MiB of the hole and the drive sits 2048 sectors after it. That keeps the existing "1 MiB behind its boot record" rule.

I could re-align the whole layout, or shrink old partitions onto the grid, but that would rewrite data the user did not ask to touch. Rounding only the start of what is being created is the least invasive choice. Size requests still work, because the rounded start just eats into the free region. One consequence shows in the extended-partition test: after a primary ending at 102048, the extended partition now begins at 102400.

Edge cases. On an empty MBR disk the maximum becomes (1<<32) − 2048, and a 2 TiB request must now fill exactly that without further rounding. The first logical drive after an unaligned one, starting at 100126 + 50000, has to round up correctly and must still fit inside the extended partition. GPT is unchanged, since it already starts at 2048. The Windows 5 case must still produce exactly what it does today.

Other tests move with this. The blank-disk test becomes a loop over versions 10, 6 and 5, each with its own image name, because the config is cleared and the disk re-added per case. The boot-record test writes its junk sector at 2048 + 65536 instead of 63 + 65536. The command-line layout test expects 2048-based starts too. In the same tests the first disk is now addressed as 0, both in Manage calls and in --disk arguments, and the GPT disk is addressed as 1. That numbering change affects many tests, and the fixture's numbering probably changes alongside it. I still need to check the fixture to confirm.

The tests should pin down several things. For each Windows version, the blank-disk test checks exact starts and sizes, the preserved disk signature, sfdisk --verify, and the file systems made. A separate test builds an sfdisk layout starting at 63 and checks three things: the old entries are untouched, the new primary and the new logical drive land on the computed next MiB, and sfdisk --verify passes. The hole test recomputes the expected boot-record start by rounding up the row's StartLba, rather than assuming the hole is already aligned.